The terminal status output prints subjects, senders and other server-supplied text exactly as received, so stray control characters can retitle the terminal, move the cursor or wipe the screen. They should show as a harmless placeholder character instead. Separately, transfer rates are worked out from whole seconds, so short transfers report skewed or zero rates. Rates should use sub-second timing.

Right now TerminalStatus::Print hands the line straight to fputs. Most of what passes through it is built from server data: subject text, senders, saving-to names. So any byte below 0x20, or 0x7f, lands on the terminal as it came. I want a small helper in an anonymous namespace that copies the string and turns each such byte into '?'. Print then writes that copy instead of the original. I cast each byte to unsigned char before comparing so high-bit UTF-8 bytes pass through untouched. Print always appends its own '\n' with fputc, so replacing any newline inside the text costs nothing. A test should feed a line containing ESC, BEL, a tab and DEL and expect '?' in each of those places, with plain and UTF-8 text left intact.

For rates, ShowRate takes whole seconds as std::int64_t, and RateText does integer division. The retrieval code is moving to a steady clock, so ShowRate should take a double. That means the interface, the terminal and recording implementations, the null stub and RateText all change together. ShowRateSince still gets time_t values and just converts their difference to double. RateText keeps returning "0" when seconds is not positive.